The benchmark sources bind `&` and `*` to the variable name, as in `benchmark::State &state`. This clashes with the left-aligned style (`State& state`) that the rest of the project is meant to follow. The benchmarks should match that style so that formatting stays consistent and diffs are not noisy. Behaviour must not change.

This file's `trace_fan`, `BM_TraceEuler` and `BM_TraceMidpoint` take `benchmark::State &state`, with the reference bound to the name. The other benchmark files do the same in their helpers and their `environment()` accessors. The fix is purely a matter of spacing. I move the `&` (and the `*` in pointer parameters such as `InfluenceStats *stats`) onto the type. No signature, body or registration changes. The behaviour of the benchmarks, their `BENCHMARK` registrations and the `Arg` values stay as they are.

I could hand-edit only the lines I happen to spot, but it is probably better to let the formatter's pointer-alignment setting drive the edit across all the benchmark files together. That keeps them consistent and stops future reformatting churn. There is nothing to test functionally. What matters is that the benchmarks still compile and register the same names, and that running the formatter afterwards leaves these files unchanged.